When the platform layer opens a terminal path for reading or writing, it resolves the path once to make sure it stays inside the terminal root. Then it opens the host path with a plain open that follows any symbolic link it meets. A link placed on the path between those two steps is followed, so the file actually opened can lie outside the root. Opening a path that was resolved to hold no link should instead fail with "Access Denied" if a link has appeared since.

A second problem is in the rename fallback. It treats a link whose target is missing as "no file there" and so replaces the link.

Today `File::Open` resolves the terminal path and then calls plain `::open` on the host path, which follows links. Separately, `SystemRename` handles file systems that reject the no-replace flag with `EINVAL`. It falls back to a check-then-rename using `::access(to, F_OK)`. `access` follows the link, so a dangling link reads as absent and gets overwritten. Switching that check to `lstat` makes the link itself count as present, and the fallback then reports `EEXIST`.

For the open, I want the kernel to refuse links at open time, not another check before the open, because a check leaves the same window. `openat2` with `RESOLVE_NO_SYMLINKS` covers every component of the path. Plain `O_NOFOLLOW` only covers the last one, so it is the fallback. The new call goes into the `FileCalls` table as `OpenWithoutLinks` so tests can replace it like the others. That means `GetSystemFileCalls` fills it and `SetFileCalls` defaults a null entry to the system one. The `ELOOP` this produces has to map to `Error::AccessDenied` in the file open path. I'll check what other callers of the resolved paths do, such as the move and copy code, which are probably moving to the resolved target too.

Portability needs care. On an older kernel `openat2` returns `ENOSYS`. A sandbox's system-call filter may return `EPERM`, but `EPERM` is also a genuine answer, for example when writing an immutable file. So on `EPERM` I retry the plain open with `O_NOFOLLOW`. Only if that succeeds do I conclude the filter blocked `openat2`. In either case I return what the plain open gives.

Once `openat2` is known to be missing, a process-wide atomic flag skips it. Relaxed ordering is enough, since the only cost of a race is one extra attempt. `openat2` refuses a non-zero mode without `O_CREAT`, so the mode passes only when creating.

Tests should pin down these cases:
- A link in the middle of the path and a link as the last component both give AccessDenied.
- A normal file still opens.
- The rename fallback, driven through a stubbed `Rename` returning `EINVAL`, reports `EEXIST` for a dangling link.
- A stubbed table entry left null falls back to the system open.